Today every out-of-place restore to a Unix file system, with the storage-management driver in mode 2, asks for the storage-management object of its destination while it sets up its parameters. It does this whether or not the backup holds any stubs. On a machine without a managed file system that lookup fails and logs "Error creating DMR object" for jobs that never needed it. The check should happen only when a stub item actually needs to know whether the destination can take stubs. The answer should stay the same as it is today.

Right now `OnMsgSetParams` calls `noteStubSupport` right after the destination-not-empty check. For a Unix file-system app type with `getuseDriver() == 2` and `FSR_OPT_OUT_OF_PLACE` set, it calls `_hsmCtx->getByFileName` on the destination path. It then records `isStub` in `_stubRestoreSupported` for that path. `isStubRestoreSupported` only reads that map with `operator[]`, so an unknown destination quietly becomes false. The lookup is eager, so a job with no stubs still reaches the storage-management layer and logs an error where none exists.

I'll remove `noteStubSupport` and the call to it, and move the same test into `isStubRestoreSupported`. A stub item asks it on the reader thread. On first use for a destination it applies the same conditions as before: app type, `_hsmCtx` present, driver 2, out-of-place. It also requires the destination to equal `getDestPath()`, because the old code only ever recorded that one path. Any other destination still gets false. It creates `_destHsm` lazily and logs the same error if creation fails. Then it caches the result, false included, so a missing object is looked up and reported only once rather than on every stub item. I guard `_setParams` against null, because the call can now come at a different time than setup did. Other code reads `_stubRestoreSupported` and `_destHsm`, and whether that happens only on the reader thread still needs a look. The new body needs `AppTypes.h` and `FsrMessages.h` here, and the `PendingClasses.h` includes across the engine give way to the real factory and seek headers.

A test should cover several cases. A job with no stub items must never call `getByFileName`. A stub item whose destination is not the configured path must get false without any lookup. Repeated queries must create `_destHsm` once and return the cached answer. A failed creation must log once and answer false.